The reader of C4.5's printed decision trees breaks on big trees. Past the 99th subtree, C4.5 labels every reference and section "[S??]", so those subtrees can no longer be put back at their branches. Every tree the learner prints should read back whole.

Today SubtreeSplicer scans everything after the tree for "Subtree [Sn]" headings. It parses each number and keeps the bodies in a map keyed by that number. A reference at the end of a branch line is looked up by the number parsed from it, and a set of spliced numbers stops the same section being used twice. Once C4.5 writes "[S??]", no number parses, so those references stay unspliced and their subtrees drop out of the tree. References and sections do come in the same order, because a section's own references follow those printed before it. So I can match them by position instead. I collect the consecutive section headings after the tree, skipping blank lines. Then I list every line from the start of the tree to the end of the last section that ends in a reference. The k-th reference takes the k-th section, whatever its label says. This replaces the map, the set and the number parsing with a vector and a per-call spliced flag.

The constructor now needs where the tree begins, so its call site has to change. The comment in the header needs the same explanation. A test should run the learner on a generated chain of more than 99 subtrees and check that "[S??]" actually appears. For both the unpruned and the simplified tree, it should check that the number of rows equals the reported size and the number of leaves is (size+1)/2. No reference should be left unspliced.